Several daemon test suites each carry their own copy of the same setup: a temporary folder, a Unix socket bound and listened on there, a helper listener with fake engines, a fan controller that must not exit the process, and a thread that runs the listener and is stopped and joined on teardown. The copies have already drifted apart in backlog size, error handling and path copying. I want one shared in-process daemon fixture that these suites build on, so that the socket and session setup lives in one place and each suite states only what is different about it.

In this file, ListenerRig owns a TempDir and a socket path. It builds the socket with a local listenAt, which copies the path into sun_path without checking its length, uses a backlog of 64, and returns -1 if anything fails. It also owns the operations queue, work ledger, scan memory, a FanControl whose exitProcess does nothing, FakeEngines seeded with sample cache records, lastUID, the listener and its thread. The session factory sets lastUID and hands out a context where everyone counts as an administrator. The admission tests have an almost identical AdmissionRig that differs in its peer policy, its administrator check, its bind and listen error handling and its lack of lastUID, and a flood test keeps yet another listenAt.

So I am adding a shared testing::InProcessHelper to the daemon test support. Its constructor takes the policy, the limits and an optional isAdministrator predicate; when the predicate is empty it admits everyone. It exposes dir, socketPath, lastUID and listener to subclasses, binds with the copy capped at sizeof sun_path minus one, and reports a failed bind or listen through EXPECT_EQ (with the path on bind) instead of returning -1 quietly. It uses the 128 backlog the flood test used, and its destructor stops the listener, joins the thread and closes the socket. I chose a base class over a free helper or composition because the existing tests already reach for dir, socketPath, lastUID and listener as members, so inheriting keeps their call sites as they are.

ListenerRig then just derives from it and passes policy and limits through. It still needs its SmcKeyStore under dir and a ScopedSmcService, and its constructor still writes the fan store. Member order matters here: the base is built first, so dir already exists when store is initialised from dir / "keys.json". AdmissionRig passes its digest policy, limits carrying isAdministrator, and the same onlyTheAdministrator predicate. The existing tests for both rigs should keep passing unchanged, which pins down that session contexts, lastUID recording and teardown behave as they did before.